The debugger has small viewers for the palette, the VDP registers and the PSG channels, but none for the FM sound unit's registers. Someone chasing an FM music bug, or checking what a VGM log should capture, cannot see what the game wrote to the chip. I want an FM viewer that shows every register laid out by channel and stays current as the registers change.

The test file already opens each small viewer at a position and compares its lines. The VDP and PSG checks read text from VdpLine and PsgLine. The FM viewer works the same way: it goes through ToggleLineViewer with WinFmViewer and FmLine, and each row is built by FmRegisterLine. So the test belongs next to the PSG check in ViewersShowAKnownVideoState. The registers live in PrimaryMachine.Fm.Regs. I can write straight into them, open the window and compare strings. That is more direct than driving the sound chip through port writes, and it keeps the test about the layout and not about how writes reach the registers.

The values are chosen so each cell lands somewhere distinct. $18 should show up in the last column of the $1x row, $20 in the first column of $2x, and $38 in the last column of $3x. $07 is the last byte of the $00 row, and $0E is in the rhythm/test row. The header row should read "Ch." followed by 0 to 8 in three-wide cells. Then I change $0F and call RefreshOpenWindows. That checks the open window updates through RefreshFmViewer and doesn't stay frozen at the text it had when opened. Finally the first 0x40 bytes go back to zero so later tests, and the VGM logger's check for an unwritten chip, start from a clean FM unit. Including <cstring> in the test file for memset probably needs a look.